The source drive page and its tests lean on process-wide drive state: the device roots, the list of added volume images, the drive table and the mapfile chosen for each image. Every test has to clear and restore these by hand, and a test that forgets leaks into the next one. Users also lose their mapfile choices between runs, even though the added images are remembered. The drive page should work on drive state that it is given rather than on globals. Mapfile choices should come back on the next start. The drive should be opened for the scan only when the user moves forward.

Today the fixture's SetUp assigns `BlockDeviceRoots()`, clears `VolumeImages()` and `DriveTable()`, and TearDown undoes all three. `StartWithImages` is static and calls the free `RefreshDriveTable()`. The page is built from the context alone, so it reaches the same globals. The mapfile test reads `RescueMapOf(Image)` and opens the source through `DriveTable().OpenSource(u"D:")`. It also has to end with `ChooseRescueMap(Image, "")`, because the choice would otherwise outlive the test. That trailing reset shows the cost clearly: correctness depends on cleanup.

I move this state into one object, `TDriveList`, that the fixture owns as a `std::unique_ptr` and builds fresh in SetUp. It owns the device roots, the images, the table and the chosen rescue maps. Opening a source becomes the job of a separate `TSourceResolver`, which turns a spec from `SpecOf(letter)` into an opened source. `TSelectSourceDrivePage` then takes the context, the drive list and a resolver. I could instead keep the globals and only tighten the resets. That would leave the page untestable in isolation and keep the ordering hazard, so I prefer passing state in. With a fresh list per test, the three drive resets in TearDown and the final mapfile reset go away. `StartWithImages` becomes a member, and a small `ChosenMap` helper looks up `ChosenRescueMaps()`.

The view-source tests and the old disk-utils tests need the same treatment. The latter become tests of the drive list itself, with `Table` and `ListedNames` taking the list as an argument. On the page side, history loading and storing take the list. `StoreImages` reads `ADrives.Images()`. The "is this path storable" check becomes a shared `Storable` helper, so mapfile pairs obey the same rules: non-empty, no line breaks, no trailing space. A new `[Mapfiles]` section holds numbered `ImageN` and `MapN` keys. On load, reading stops at the first number where either half is missing. Stored pairs go back through `ChooseRescueMap`.

Resolving the source also makes it natural to open the drive once, when the user leaves the page forward, and hand it to the context. Going back and returning must not open anything. The context's `Source()` should stay null until the forward step and then carry the image path in its `Spec()`.

There are edge cases to watch. The second run in the state-file test must build a new drive list and set its device roots again; otherwise it inherits the first run's state and proves nothing. A broken mapfile must still not be recorded as chosen. A cancelled dialog must leave the earlier choice in place. Opening D: after choosing a good map must report only the unrescued range as known unreadable.

The tests should pin down several things. `Source()` is null after a return to the page. After leaving forward, it is set and its path is the archive image. The saved file contains the `[Mapfiles]` block with `Image1` and `Map1` in that order. On the next run the chosen map for the archive image comes back. The mapfile test reads the choice and the unreadable ranges through the list and the resolver rather than through globals.